Nothing checks what import-obj does when another program puts a new model file in place while it is saving. The tool should notice the swap at its last check before renaming its own result over the model, refuse, exit with failure, and leave the other program's file exactly as that program wrote it. Otherwise a concurrent writer's model is silently overwritten. A CLI test should show this happening against the real binary.

The existing CLI tests drive the binary through `run()`, which only gives back the exit code once the process has finished. That cannot reach the window I care about: the time after the tool's temporary file exists beside the model but before the tool renames it over the model. So I launch the tool as a watched child with `runWatchingFolder` from `support/watched_child.h` on the test directory. In the child I point stdout and stderr at /dev/null and exec `VW_CLI_PATH` with `import-obj`, the model, the exported OBJ and `--program-dir`. When a name starting with ".vw" appears, I rename a prepared `theirs.ebo`, built from `version6Plan()` so its bytes differ from `plainPlan()`, over the model. The callback can fire more than once, and later events may include the temp file's own removal or rename. A `replaced` flag makes sure the swap happens only once, and the callback keeps returning true so watching goes on.

The test should fix three things. `replaced` must be true, so a run where the temp file never showed up cannot pass by accident. The tool must not succeed. And the model's bytes must equal `theirs`, proving the tool neither wrote over the other program's file nor restored its own. Setup reuses `writeModel` and `export-obj` so the import itself would be valid without the swap. That way a failure can only come from the replacement check.